The hostile data set tests run the program under strace with only a time limit. A poisoned data set or user configuration that makes the program allocate huge amounts of memory can exhaust the test machine before the 10 s kill. Child runs need a capped address space, opt-in per plan.

RunWatched starts strace through a QProcess whose child modifier only calls setpgid(0, 0), so the whole tree can be killed at the time limit. Nothing bounds memory. A case such as a trip across an absurdly stretched map could make the program reserve a vast grid, and the test would then hit swap or the OOM killer instead of seeing a clean refusal. I want an opt-in per-plan limit, defaulting to 0 meaning none, so existing callers behave as before.

The natural place is the same child modifier, after setpgid and before exec. There I set RLIMIT_AS with soft and hard both equal to the limit. Because the limit is set before exec, it applies to strace and is inherited by the traced program. I capture the value by copy in the lambda. A non-positive limit returns early. The header comment and test preamble should mention the cap, with 4 GiB stated there. A test should show an allocation-heavy case still ends, either refused or by failing to allocate, rather than swapping.